The attendance download core opens its own message boxes today. There is the closing message: nothing to load, no records, or lines saved to file. There is also the warning when the terminal could not be enabled again. This ties the download logic to the dialogs layer and to one hard-coded window title, and the only way to see how a download ended is to inspect dialogs. The core should tell its front end how the operator's download ended and let the front end show it. The wording, timing and order of the messages the operator sees must not change.

Right now `WalkIntoFiles` calls `Dlg()` directly whenever `Messages` is set. If `FK_LoadGeneralLogData` fails it shows "Cihazdan alınacak veri yok.....". If the walk counts zero records it shows an information box titled with the file-local `kTitle` ("Terminal İşlemleri"). Once the files are synced it shows "Bilgiler Dosyaya Aktarıldı....". After that, `Walk` shows a warning box with `NotEnabledText` if `EnableTerminalAgain` failed. These are presentation decisions inside the core, and the download already has a front-end seam in `TDownloadReport`: Started, Line, Counted, Progress, Ended.

I'll widen that seam rather than add a second callback object. `TDownloadReport` gets two virtuals with empty defaults. One is `Closing(TDownloadEnd)`, taking an enum with `NothingToLoad`, `NoRecords` and `Saved`. The other is `NotEnabledAgain(const QString&)`. The empty defaults mean the quiet walk and existing reports need no change. The quiet path never calls them, because the `Messages` guard stays in place. An enum is better than passing the message text: the core stops owning the wording and the icon choice, which differ per case (ShowMessage versus an information MessageBox). `TDownloadView` in the form then maps each value to exactly the current text, title and flags. `kTitle` moves into that view, so the core no longer needs it.

Order matters. The closing call happens inside `WalkIntoFiles` at the same points as before, so it still comes before the terminal is enabled again. For `Saved` it also stays after `files.Sync()`, so the promise that the lines are on disk still holds. `NotEnabledAgain` comes after `EnableTerminalAgain`, as the warning box did. When the walk breaks and throws, neither call happens, and the thrown error still carries the not-enabled line. The header comments for `TDownloadReport` and `DownloadAttendance` need rewording to describe this sequence. The form also has to show the message boxes itself.

For tests, I want a data-driven case that calls `DownloadAttendance` directly with a recording report for each of the three endings. It should check that `Closing` is told exactly once with the right value. It should check that the only SDK call after it is `FK_EnableDevice(0,1)`. And it should check that no dialog is shown, which proves the core no longer opens boxes. The existing button-driven download test should also record the SDK call count when a dialog appears. That pins the closing message to before the enable, and the error box of a broken walk to after it.